Any signed-in user can list and read whole resource records, and resource type records, because other modules' forms need them as pickers. That exposes fiscal codes, addresses, phones, e-mails and bank details. Pickers should show only identifying fields to users without the read permission. Reading a record whole should require that permission.

Today the resource and resource-type collections set readable_by_all, so read_access returns signed_in for list and get, and sub-resources grant signed_in on the same flag. Anyone in the company gets every column, and search can also match on hidden data like cf_piva. The flag is all-or-nothing. Keeping it would still leak contacts and bank details. Simply dropping it would break the pickers in other forms. So I'm replacing it with picker_fields. A signed-in user without resource.read (or also_read_by) lists through a picker view that keeps only those fields. Holders of the permission keep the full list.

The framework side needs the list route to choose the view per request. Get and sub-resources fall back to the read permission. picker_view should reject unknown fields and a default_sort key outside the view. For resources I keep type and code fields plus name and lastname, which cover the name,lastname sort. For types I keep type_id, which is the sort key. The units/currencies and cost-centre collections move over the same way.

Tests should pin that an unprivileged search by the VAT number finds nothing, and that picked rows lack cf_piva, phone, email, iban and address but carry code_text. A single-record GET must return 403, while a clerk still sees cf_piva.